When I open the import-from-address dialog, clear the field (or leave only spaces) and press OK, nothing happens. It looks exactly like pressing Cancel, so I get no hint that the address was missing or unusable. Only Cancel should silently stop the import. An accepted entry, even a blank one, should go on to the normal address handling, so that the user is told what is wrong instead of being left guessing.

Today `AskAddress` returns an empty `QString` both when the dialog is rejected and when it is accepted with blank text, because it trims the value before returning it. `ImportaIndirizzo1Click` then tests `isEmpty()` and returns. Two different user actions collapse into one signal, and the accepted-but-blank case is silently dropped. The comment above the function even documents "Empty: cancelled", which is the root of the ambiguity.

I want cancellation to be a separate outcome from any text, so I'll make the function return an optional string: no value means the dialog was not accepted, and a value, empty or not, is what the user typed. The caller checks only for the absence of a value and hands `*text` to `WebAddressFromText`. I'll also stop trimming inside `AskAddress` so that it reports the raw text and leaves interpretation to the conversion step. That relies on `WebAddressFromText` trimming surrounding whitespace and rejecting empty or blank input with a clear message; I still need to check that it does both. If it doesn't, an address pasted with stray spaces would regress. A sentinel string or a separate bool out-parameter would also work, but both are clumsier than an optional. While I'm here I'll add a short comment on `ReceivedText`.

A test should pin down three things. Cancel produces no value and starts no download. Accepting an empty or whitespace-only field reaches the invalid-address feedback. An address padded with spaces still resolves to the same URL as before.